The C++ sources put the `*` and `&` of pointer and reference declarations against the variable name (`sqlite3 *db`, `const std::string &label`). The wanted house style attaches them to the type instead (`sqlite3* db`, `const std::string& label`), and puts `public:` and `private:` flush with the `class` keyword rather than indented. The catalogue loader, its header, its tests and the test fixtures should all follow this style, so that an automatic formatter leaves the tree unchanged. Nothing the code does should change.

The catalogue loader currently writes every pointer and reference with the sigil on the name's side. This covers parameters such as `sqlite3 *db` and `const std::string &table`, locals such as `sqlite3_stmt *s` and `char *err`, return types such as `const std::map<...> &KnownColumns()`, casts such as `reinterpret_cast<const char *>`, and catch clauses such as `const std::exception &e`. Nothing is wrong with how it behaves. It just does not match the style the project now wants: `*` and `&` belong with the type. The companion header and tests also indent access specifiers by two spaces (`  public:`), and those should sit at column zero.

These are purely textual edits. I am not touching any SQLite call, the column check in `ReadTable`, the rowid ordering, the NULL handling in `CellText`, or the error paths that rethrow as `InputError`. Every token keeps its meaning. `const unsigned char *t` and `const unsigned char* t` declare the same thing, and the same holds for the deleter functors `DbClose` and `StmtFinalize`. The public signatures of `CatalogLoader::LoadFile` and `LoadSqlText` keep the same parameter types and the same default label, so callers are unaffected.

I could fix only the spots I happen to notice, or keep the old convention and adjust the other files to match it. Neither is good. The aim is a tree the formatter agrees with, and one convention must win. So I apply it across the whole file, and across the files that change with it: the loader header, the loader tests, the fixture `ObjectBuilder`/`Scene` code, and the planning reader with its `kObjectKeys` and `JoinPlace`. Done piecemeal, the next formatter run would just produce more churn. The formatter configuration probably needs the matching pointer-alignment and access-modifier settings. I still need to check that, so that the style is enforced rather than just applied once.

Some edge cases need care. A multi-variable declaration like `int *a, *b` reads badly with left alignment and invites misreading. I check that this file has none; every declaration here introduces a single name. Template arguments inside casts, such as `const char *` becoming `const char*`, must keep the `const` where it is. Structured bindings in the tests (`const auto &[name, items]`) become `const auto& [name, items]`, which is still valid. Range-for loops and `auto &catalog = platform::GetCatalog()` keep their reference semantics; only the spacing moves, so no accidental copy of the catalogue is introduced. Comments, string literals and the SQL text stay untouched. In particular the quoting in `"SELECT * FROM \"" + table + "\" ORDER BY rowid"` contains a `*` that is not a declarator and must not be changed.

Beyond the files named, other sources in the project probably still use the old placement. They will need the same pass, or the formatter check will keep flagging them. I'll look across the tree rather than assume these files are the only ones.

No new behavioural test is needed. The existing loader tests are the guard. They cover the sample catalogue filling every table, column-order independence, numbers read as the platform writes them (600.0 as "600", 12.5 as "12.5"), rowid order, and error messages from `LoadError`. They should compile and pass unchanged, and that shows nothing shifted in meaning. What should also be pinned down is that running the formatter over these files now reports no differences, so the style does not drift back.